When several desks share one register, a payee that another desk adds never appears here until this desk restarts. It is missing from the payee book and from the bill panel's payee choice. Switching back to those tabs should show the current payees.

The tab-change handler in DeskWindow already refreshes some panels when they become current. The register is searched again, the books are reloaded, and the bill and batch panels reload their templates. Nothing refreshes the payee book (payees_) or the bill panel's payee list. Both probably fill themselves once at startup, so a row another desk saves to the shared database stays invisible. I'll make showing payees_ call its Search, the same way the register tab is handled. The bill tab already calls ReloadTemplate, so it will also call a RefreshPayees that rebuilds the payee combo. That method probably has to be added to the bill panel, and it should keep the current selection where it can.

Refreshing on tab show is cheaper than watching the database, and it follows the pattern the handler already uses. The test opens a second Database connection on the same file and saves a payee through Payees. It then switches tabs and checks that the payee book table lists the name and that the "payeeBook" combo finds it.